Merging many files at once with Open && Merge gets slower than it should as the number of parts grows. Each part's items are deep-copied into the open bank even though the parsed part is thrown away right afterwards, and the ID lookup tables kept across parts seem to be rebuilt on every part, so the bookkeeping grows with the total size of the bank rather than the size of the new part. Merging a bank split into many files should cost about as much as opening it whole. The result must not change: duplicates are dropped, ID clashes are renamed with letter suffixes, and issues stay in step.

Today `MergeParsedJson` takes `incoming` as a const reference. Every new item goes through `items.push_back(item)`, which copies it, and a clashing item is copied again into `copy` just so its "id" can be rewritten. The only real caller, `OpenAndMerge`, discards `parsed` after the call, so all of that copying is wasted. On each call the function also does `used.reserve(expected)` and `positionOf.reserve(expected)`, where `expected` is the target's size plus the incoming count. With one `MergeIndex` shared across many parts, `expected` grows a little every time. I expect each reserve then triggers a rehash of the whole table, which makes the merge cost roughly quadratic in the number of parts.

I'll take `incoming` by value in both `MergeParsedJson` and `MergeParsedJsonIntoCurrent` and move items out of it. Callers that are finished with the document move it in. Callers that still need it pass an explicit copy, as the benchmark's "merge half into half" stage must, because it reuses `second` on every run. I prefer this to adding an rvalue overload because it keeps a single code path. For the tables I'll reserve only when the current buckets at the max load factor can't hold `expected`, and then reserve double that. Growth becomes geometric, like the `array.reserve` policy just above it, and most parts then cost no rehash at all. A short comment will explain why.

The tricky part is that `id` is a reference into the item's own string. If I move the item first and then use `id` to fill `used` or `positionOf`, I'd be reading a moved-from string. So I insert into both tables first, record the position as `items.size()` taken before the push, and only then move. In the clash branch, `newId` has to be computed before `item["id"]` is overwritten, because `id` refers to that same value. I also need to check that nothing later in that branch still reads `id` expecting the old ID. Any item the loop skips or drops is simply left in the by-value argument, which is fine.

The header comment should say that items are moved, not copied. `OpenAndMerge` should pass `std::move(parsed)`. A test should push many parts, forty or so, through one index so the tables have to grow several times. It should check that an ID from the first part is still found in the last part, both as a dropped duplicate and as a renamed clash that runs through the letter suffixes. It should also check the final count and that positions such as the first item of part two are where they should be. A benchmark mode that writes a bank cut into parts would let me compare merging the parts against opening the whole file.